The scroll-while-backing-up benchmark reports the largest frame time while a backup of the notes file runs, but that number cannot be read on its own. Nothing tells us how large the worst frame would be if the same drag ran without any backup. A longer run always turns up some slow frames, so the figure mixes the backup's cost with ordinary noise. We need a baseline for the million-note case: the same drag, lasting about as long, with no backup running. Then we can tell whether the backup, which is now meant to yield to the foreground, really hurts scrolling.

Today ScrollWhileBackingUp takes the sized fixture, starts a backup through BackupSchedule::start() and fails with "a backup was running already" if start() refuses. It then drags the scroll bar by a fixed step and renders the viewport each time, until the backup's finished signal sets `ended`. Each frame's time is recorded, and the benchmark reports the max, p99 and median, the backup's elapsed milliseconds, the backup's size and the file size. The loop's only stop condition is the backup ending, so there is no way to run the same drag without a backup. The max of a set of samples grows with the number of samples, which means a lone frame_max_ms from the backed-up run has nothing comparable beside it. This matters more now that the backup thread calls platform::yieldToForeground() and takeBackup rests restPerStep times as long as each step took. The goal of those is to show that scrolling barely notices the backup, and that claim needs a baseline.

I want a third benchmark argument, "backup", next to notes and jumps. When it is zero, the drag runs for a fixed wall-clock span instead of until `ended`. I pick a span roughly as long as a million-note backup takes, about eight seconds, so that both runs sample about as many frames and their maxima are comparable. A lambda covers both cases: it checks `!ended` with a backup, and it checks elapsed time since `began` without one. I could instead count frames from a backed-up run and replay that many. That would tie one run to another's output, and a fixed duration is simpler and good enough for "about as many". I keep the constant close to the benchmark with a comment saying what it approximates, because it needs adjusting if the backup's speed changes a lot.

Without a backup, several things must be skipped. start() is not called, the check on outcome.kind is skipped (outcome stays default and would otherwise report an error), and the backup_ms and backup_MB counters are left out. backupMs still gets computed from elapsed time but is not reported. frame_* and file_MB stay as they are for both modes. The signal connection to `ended` can stay; it simply never fires.

The registrations become {1000, 200, 1}, {1000000, 200, 0} and {1000000, 200, 1}. The small file keeps only the backed-up run, because a baseline matters where the backup is long. The ArgNames gain "backup", so the benchmark names get the extra component. I am also adding a sentence to that comment explaining the backup:0 run.

When run, backup:0 should report no backup counters and should not fail with the "already running" error. Its frame count should be in the same range as the backed-up million-note run. If the backup thread's yielding works, the two frame_max_ms values should be close. If they are not, that points at the backup and not at scrolling itself.